When a face picture is chosen from a file other than .bmp or .ico, such as a JPEG, the person is registered without a picture. A bitmap picked through the icon box's file dialog is lost as well. Any picture file the loader can read should be stored with the person, converted to a bitmap where needed.

Today the panel's `pictureKind` looks at the last three characters. It returns 1 for "bmp", 0 for "ico" and -1 for anything else, so a JPEG sets PicMode to -1, which `storePicture` treats as "no picture". Even for a known kind, `storePicture` reads the Tag of `Picture1[mode]`. A .bmp chosen via the icon box therefore leaves its Tag in box 0 while mode is 1, and the picture disappears. Saving is a plain `copyFile`, so a non-bmp file could not become a valid face bitmap anyway.

I'll put the decision next to `faceFileName`. A path ending in ".ico" (checked on four characters, case-folded) is an icon, and everything else is a bitmap. Icons and bitmaps are copied unchanged. Any other file is loaded and saved as a bitmap, which matches the ".bmp" name that mode 1 gives the target. An unreadable file should be refused when it is chosen; the panel's picture loader probably handles that, but I still need to check. `storePicture` takes whichever box holds a Tag, because choosing a picture empties the other box. The clear command has to empty both boxes. Tests should pin the kind for uppercase ".ICO" and for ".jpg", and check that a JPEG ends up as a bitmap.